The game can remember a second quick turn for the next step, but players have no way to switch that behaviour on or off. Preferences should offer it as a checkbox in the Keys section, labelled "Keep a second quick turn for the next step". It should be off by default and take effect in the running game when the dialog is confirmed with OK. Cancel should leave it as it was, and the setting should survive to the next start.

The Preferences dialog has a Keys group box, fraKeys, which holds the steering radio group and the chosen-keys label. Nothing in it touches the game's quick-turn memory. MainWindow::Attach wires the game to the window, but nothing there tells the game what the preferences say about keeping a second turn. So the behaviour cannot be reached from the UI. I want a KeepQuickTurn field in the preferences values.

The dialog gets a chkQuickTurn checkbox parented to fraKeys. Its toggled signal writes into the dialog's shown values, the same way the mute checkbox feeds shown values. Show() sets the box from the stored values. That way the existing OK/Cancel handling of LivePreferences decides what is kept, and I don't add a separate commit path for this option.

On the window side, Attach pushes the current value into the game with SetKeepQuickTurn. It also connects to LivePreferences::Changed, so a later OK reaches the game without a restart. I could read the preference every tick instead, but the game shouldn't depend on the preferences object.

The test runs three cases in sequence: ticked then Cancel, ticked then OK, unticked then OK. Each case checks three things. The box sits in fraKeys with the exact label. The live preference and the game's KeepQuickTurn both match the expected result. A fresh LivePreferences over the same store reads the same value back. The test should also confirm the game starts with the option off.